The host's session code is being reorganised. Exit codes and running a mode now come from separate places, and running a mode needs the loaded plugin as well as the app and its info. The host-loop test still uses the old session header and the old `RunMode` signature, so it no longer builds. It needs to compile again and keep checking that a run exits cleanly and produces the expected output.

The test fixture includes "session.hpp" and calls `zvhost::RunMode(app_, info_, run, out, &summary, &error)`. It expects `kExitOk`, then reads `summary.batches` and the JSON lines written to `out`. Other parts of the project are dropping "session.hpp". The server file now includes "exit_codes.hpp" for `kExitBadInput`, and the host loop's constructor already takes the `Plugin`. So `RunMode` probably moves to a run header and needs the plugin, because the loop it builds needs one. I will include "exit_codes.hpp" and "run.hpp" and pass `plugin_` as the first argument. The fixture probably already holds `plugin_`, but I still need to check that.

The assertions stay as they are. The test should still require `kExitOk`, report `error` when the run fails, and compare the batch count and the parsed outputs. That way the rearrangement cannot quietly change what a run emits.